Motion-detection tests advance the camera's clock one second at a time, then sleep a fixed 100 ms in the hope that a frame gets checked at the new time. On a slow or busy machine no frame may arrive in that window, so the tests are flaky. Each step should wait until a frame has actually been checked at the new time.

Right now WaitWhileTimePasses moves `now` on by one second under clockMutex. Then it calls WaitFor with a predicate that never becomes true, capped at 100, which is just a fixed sleep. After that it checks `done()`. Nothing ties that sleep to the camera's pipeline. If frames are slow, `done()` may be evaluated before any motion check has used the new clock, and the outer WaitFor's budget gets spent on empty steps.

I'll tie each step to frames instead. I take `framesDelivered()` from host->camera(0)->view() and wait until it reaches `seen + 2`. I need two frames, not one: the first may already have been in flight when the clock changed and was stamped with the old time, so only the second is surely checked at the new time. The inner wait uses WaitFor's default limit, so a stalled pipeline still ends the step. The other tests that slept on a timer are being switched to frame, connection or request counts, or to processing queued events.